The texts that size the hits grid's columns are worked out in the grid code, against a font, from the hits model. So the grid display is not decided by the search result alone, and that part can only be checked with a GUI font loaded. I want the search result to say, for each hits column, which few texts its widest cell must be among. The grid should only measure those texts. Widths must still come out right for thousands of rows without reading every row, and the choice should be testable without Qt.

Today `setHitColumnWidths` builds the measured texts itself. It builds a `QFontMetrics` from the grid's font and calls `widestNumberText` on the first and last issue and on the hit count. It copies `hitsModel_->valueTexts()` into columns 1 to 7 and takes the list of the hit at `longestList` for column 8. The choice of the widest number depends on the font, so only code that has a font can decide it. That keeps the knowledge in the widget layer, away from the result that owns the hits.

Instead, `SearchResult` will offer the texts per column without measuring anything. For a whole number, I can't know which digit is widest without a font, but I can give one text per digit: that digit repeated as many times as the number has digits, keeping a leading minus. The widest number of that length is then among them in any font, and `fitColumnWidths` measures them all anyway. I add both the first and the last issue, since they ascend, and drop duplicates when both have the same length. The position columns take the distinct names that `valueText` gives for values 0 to 49, including the empty name. Column 8 keeps the longest list by characters, not bytes. Without hits, every column is empty, so the caller only needs a null check on the result. The same move lets both models become one `ResultModel` parameterised by grid, which the header and the members must follow.

A test should pin down several things. A default result gives empty texts. The issue column gets ten seven-digit strings. Each position column gets the zodiac names with the empty one first. A list that is longer in bytes but shorter in characters loses to the other list. The row-number column gets ten single digits for two hits.